The Windows console code handles input, modes, signals and standard output all in one place. The output side is the trickiest part: buffering, sending text to the console as UTF-16, switching standard output back to the console for interpreter commands, and turning a failed write into an exit. Mixed in with input handling, it is hard to read, review or test. I want the output handling in its own unit with a small interface, and the console code calling into it. Behaviour must not change: same buffering, same flush points, same exit statuses.

The console file currently owns every part of standard output. At start, `iniciarConsola` sets stdout fully buffered with 8192 bytes and checks whether the output is a console. If it is, it creates a pipe, keeps a duplicate of the real console, points stdout's descriptor at the pipe with `_dup2`, and resets `STD_OUTPUT_HANDLE` to that duplicate. `volcarSalida` flushes stdio. Then `pasarAConsola` peeks the pipe, reads up to 64 KiB at a time, converts the bytes from UTF-8 with `MultiByteToWideChar` and writes them with `WriteConsoleW`. `ordenDelInterprete` flushes, points stdout back at the console, runs `std::system`, then points it at the pipe again. All of this sits in the same file as raw byte input, console modes and the control handler, and shares file-scope globals with them.

The problem is the mixing, not a defect. The output path has its own state (`consolaDeSalida`, `salidaDeTuberia`, `consola`, `tuberia`, `salidaEsConsola`) that nothing on the input side touches, except through a few questions: is output a console, flush now, run a command. I am moving that state and its functions into a separate unit. Its interface is `prepararSalida`, `volcarSalida`, `ejecutarOrden`, `salidaEsConsola()` as a function instead of a global, and `consolaPerdida`. That last one is still needed here by `siSeFueLaConsola`. The header comment shrinks to a pointer to the new unit.

I could keep everything in one file and mark the output section with comments. That still leaves the globals shared and the output path impossible to build or check alone. Moving only the conversion helper would be worse: the descriptor juggling in `ordenDelInterprete` depends on the same handles. So the command execution moves as a whole into `ejecutarOrden`. The checks that belong to the console stay here: whether the console went away after the command, and restoring the mode.

Some dependencies need care. `std::atexit(volcarSalida)` remains in `iniciarConsola`, so `volcarSalida` must stay exported as a plain `void()` function. The old `volcarSalida` called `siSeFueLaConsola` before failing, so a dead console ended with status 0 rather than 1. That check has to remain available to the new unit somehow, and I still need to look at how it reaches it without pulling input state over. `fallo` uses `std::_Exit(1)`, and `volcarSalida` passes it `mensajeFalloEscritura`, which probably comes from the platform header, so the new unit has to include it. `<cstring>` probably has no remaining user here.

Edge cases stay as they were. If `CreatePipe` or the descriptor duplication fails, bytes go to the console unconverted. If `MultiByteToWideChar` yields zero wide characters, that is treated as a write failure. `limpiarPantalla` and `borrarPantalla` act only on a console and now call `salidaEsConsola()`. `textoParaMostrar` passes the same flag through. A UTF-8 sequence split across two pipe reads was already a risk in the old loop, and this move neither fixes nor changes it.

Tests should pin down the observable behaviour. Accented text shows correctly on a console and is written as raw UTF-8 when redirected. Output is flushed before each wait for the player, before each interpreter command, and at exit. After a `cls`, later output still goes through the conversion. A failed write ends with status 1 and the message on stderr. A lost console ends with status 0. The whole thing also has to build cleanly with the new header on Windows.